In the fixed-function (safe-mode) frame, a material with vertex colours and a non-white diffuse colour, lit or unlit, draws the vertex colours alone and drops the diffuse tint and alpha. The deferred frame multiplies the two. Both frames should draw the product so that they match.

In DrawFixedFunctionBatch the colour array takes the material's place. When the batch is lit it feeds GL_COLOR_MATERIAL, and when unlit it is the primary colour. Either way the diffuse colour never reaches the fragment. The blended alpha is also computed only inside the material branch, as a local constant. I need the diffuse rgb and that alpha multiplied back in. The cleanest way in fixed function is a first texture stage set to GL_COMBINE that modulates a GL_CONSTANT env colour, the tint, with GL_PREVIOUS. That stage needs a texture bound, so the renderer will lazily create one white 1×1 RGBA8 texel, keep it as a member, and delete it in ReleaseGLObjects. I hoist alpha out of the branch so the stage can use it. When the tint is exactly white I skip the stage, leaving the unit free. Shadow casters and material-less batches don't get it. Texture channels then start at the next unit, and the unit is marked UnitEnvironment so it gets reset.

The test should render the same box with vertex colours under a white diffuse and under one whose green is 0.5. It covers both frames, lit and unlit. Green should halve while red and blue stay within a small tolerance. It also checks that the white case is neither dark nor saturated, so the ratio means something.